Building the edge list for a mesh is quadratic. For every face edge, the code scans all the edges gathered so far to check for a duplicate, so large meshes take far too long. Edge building should scale linearly with the number of faces. Each undirected edge should still appear once, in the order it is first met, with the orientation from that first meeting.

Today `buildEdges` reserves four slots per face and calls an `add` lambda for each side of every face. `add` walks the whole of `m.edges` and compares both orientations before it appends. That makes every insertion linear in the current edge count, and the whole build quadratic. The fix is to keep a hash set of the undirected pairs already seen. I key each pair as a 64-bit value, with the smaller index cast to `uint32_t` in the high half and the larger in the low half. Because the key is normalised, (a,b) and (b,a) collide as they should.

I append `{a, b}` as given only when the insert is new. That keeps first-met order and first-met orientation exactly as the old scan did, so downstream users of `m.edges` see the same output. Sorting and deduplicating the edge vector afterwards would also be fast, but it would change the order.

The `uint32_t` casts assume the indices are non-negative, which is probably true of valid meshes. I reserve the set to the same size as the vector and add `<unordered_set>`.

A test should check three things: a shared edge is listed once, the orientation matches its first appearance, and the order of edges matches the old results on a small mesh.